Our Qt-driven UI tests can hang forever. The helper that acts on the next modal window keeps re-arming itself until a window of the wanted type appears. If that window never comes, the event loop spins and the test run never ends. There is also no way to check that a window we meant to close, such as a picker after its OK button or the main window after close(), really went away. We want every such wait bounded. A missing or lingering window should fail the test with a message naming what was awaited, so nothing hangs.

Today WhenShown schedules a zero-delay single shot. If activeModalWidget is not yet a W, it calls itself again. That loop has no end condition: a dialog that never opens, or one of the wrong type, makes it reschedule at zero delay forever. It also keeps running after the test that armed it has finished, so a stale callback can act on a later test's window. Separately, tests that click a picker's OK or close the main window have no check that the window actually disappears. If it lingers, DoModal just never returns.

I'll add a deadline, kWindowWaitMs, set to 10000 ms, carried as a QDeadlineTimer. Polling moves into a small qt_wait namespace. PollShown takes the action, the deadline, the current gtest TestInfo and a delay. The first check keeps delay 0 so existing behaviour stays immediate. Retries wait 10 ms instead of spinning. When the deadline expires it calls FAIL() with the class name from W::staticMetaObject. The header comment relies on that fatal failure ending the test's modal runs through tests/qt_fail_fast.cpp rather than duplicating teardown here. That mechanism still needs a look, but a bare FAIL() inside a lambda returns only from the lambda. Capturing the TestInfo pointer and comparing it with current_test_info() on every tick makes a leftover wait from an earlier test stop quietly instead of touching the next one.

For windows going away I'll add RequireClosedInTime(window, what), backed by PollGone. It holds the widget in a QPointer and treats deleted or hidden as gone. It reschedules with the window as the timer's context object, so if the widget is destroyed the pending timer dies with it. Taking a plain name string instead of something derived from the widget keeps the failure readable: "the weapon picker, after 決定," or "the main window". Callers go in the picker tests, WithPicker, and RunAsMainWindow, each right after the click or close() that should end the window.

Tests should pin down a few things. A normal picker flow still passes unchanged. A window that never appears fails after the deadline instead of hanging. A window left open after its OK click is reported with its name. A wait armed in one test never fires into the next.